Kannada verb tables give the wrong imperative for ಬರು "come" and ತರು "bring". The singular imperative is always the bare root, so ಬರು shows ಬರು where the language uses ಬಾ. The polite imperative comes from the general rule, which is wrong for these two verbs: ಬನ್ನಿರಿ and ತನ್ನಿರಿ are wanted. Compounds built on them, whether listed in the lexicon or not, should inherit these forms on the part before the verb. ತರು should also get its past ತಂದ in compounds, as ಬರು already gets ಬಂದ. The attribute description should mention this exception.

Right now `Table::build` fills the imperative pair with `v.root` and `v.polite_imperative`. The singular imperative therefore always equals the citation form, and the attribute doc for "infinitive" says as much. For most Kannada verbs that is correct. ಬರು and ತರು are the exceptions: they take their imperative on a different stem, ಬಾ and ತಾ, and their polite forms are ಬನ್ನಿರಿ and ತನ್ನಿರಿ. The `kCompounds` table already handles irregular pasts for a verb at the end of a longer root, with `head` being the part in front. ಬರು has an entry there, but it carries only its past ಬಂದ. ತರು has no entry at all.

I want the fix to live in `kCompounds` and not in a separate special case. That way the same suffix match that already rewrites the past also rewrites the imperatives, and a compound ending in ಬರು or ತರು gets ಬಾ or ತಾ on its head for free. I'm giving `Compound` two more fields, `imperative` and `polite_imperative`, defaulting to empty, and empty means "by rule". The existing entries other than ಬರು keep their three-value initializers and nothing changes for them. `Verb` gets an `imperative` member, probably declared in the header, which still needs a look. It is set to `v.root` right after the root is parsed, and the compound branch overrides it when the entry supplies one. The polite form is overwritten only when the entry's field is non-empty, so any other assignment to `v.polite_imperative` stays in place for ordinary verbs. `Table::build` then reads `v.imperative` and no longer reads `v.root`. Giving the pair one source means later code can't disagree with the root about it.

The order of events needs care. The compound branch runs only inside the `last == U'ು'` path, and it breaks on the first matching entry. I need to check whether anything after the compound loop recomputes `polite_imperative` from the root and would undo the override. If the default is computed later for every verb, it must skip verbs where `compound` is set and an override was supplied. I also need to check what `head` is for the bare verb itself. For plain ಬರು it should be empty, which would give exactly ಬಾ. One more question is whether a root such as ಅರು, or some other word that merely ends in ತರು, could match by accident. Whether the match is anchored on a whole verb, or on the lexicon through `in_table`, is worth confirming, because ತರು is a short suffix.

Adding ತರು to the table also means compounds of ತರು now get the past ತಂದ and the neuter ತಂದಿತು through the existing `concat(v.past_stem, "ಿತು")` rule. That is correct, but it changes output beyond the imperative. The doc string on "infinitive" should say that the singular imperative equals the root except for ಬರು and ತರು. I'm reformatting the table one entry per line so the longer rows stay readable.

Tests should pin down several things. ಬರು should yield the imperatives ಬಾ and ಬನ್ನಿರಿ, and ತರು should yield ತಾ and ತನ್ನಿರಿ. A compound ending in ಬರು that the lexicon does not list should get the head plus ಬಾ and the head plus ಬನ್ನಿರಿ. ತರು should get the past stem ತಂದ. ಕೊಡು, ಹೋಗು and a plain verb such as ಮಾಡು should keep the root as their singular imperative, and their polite imperatives should not change.